Adding a music folder takes two steps today: a caller appends to the settings' folder list and then has to remember to tell the core that the folders changed. The two can drift apart, leaving a listed folder unwatched. Adding a folder should be one core operation that keeps the list and the watch in step.

At present `offerDesktopMusicFolder` appends the folder to `m_settings.DirList` itself, adding a trailing slash when one is missing. Then, if `WatchFolders` is on, it calls the public `MusicFoldersChanged`, which only forwards to `watchMusicFolders`. Any caller that edits `DirList` directly, the watch tests included, has to pair the append with that call. I'm replacing the pair with a single `AddMusicFolder(folder)` on the core and dropping `MusicFoldersChanged`. Keeping the notifier and just documenting the pairing would leave the same trap open.

The new method has to do the slash normalisation the offer code does now. It should probably also refresh the watch, because `watchMusicFolders` already returns early when watching is off. The offer path then only opens the MusicSearch window when watching is off. Other callers of `MusicFoldersChanged` still need a look. The test should check that after `AddMusicFolder(second())` the watch's `Folders()` lists both folders with trailing slashes and that the copied tracks arrive.